The X11 editor tests build their scratch folders by hand, named from the temp directory plus the process id. A folder left behind by a crashed or aborted run can collide with a later one, and nothing is cleaned up if a fixture fails partway through setup. The dialog and browser fixtures should get a fresh, private folder each time and always remove it, the same way the other test suites should.

Right now HeldDialog builds its folder from temp_directory_path() plus "kv_x11_dialog_" and getpid(), and BareDesktop does the same with "kv_x11_browser_". Each destructor calls fs::remove_all. The name depends only on the pid, so a leftover from an earlier run with the same pid, or a second fixture in the same process, shares the folder. Also, cleanup lives in the destructor body, which never runs if the constructor throws after the folder exists. The same pattern appears in several other test files, and the gui tests' Scratch class already hand-rolls a unique mkdtemp folder with error-tolerant removal. So I'll use the shared kv_test::TempFolder from tests/TempFolder.h everywhere, with a short tag per fixture ("x11-dialog", "x11-browser"), rather than patching each name.

In both structs I add the TempFolder as a member declared before dir or home. The constructor body then just reads folder.path(). Because it is a member, its own destructor removes the folder even when the enclosing constructor throws, and it runs after the destructor body, so PATH and the saved environment are restored before the folder goes away. BareDesktop still creates .bin and presets inside home; the root probably already exists now. The existing tests remain the check: the fake zenity must still be found on PATH and the browser listing must be unchanged.